The hostile-peer test against a real host under Wine assumes its raw client can send from 127.0.0.2, 127.0.0.3 and so on. Wine gives its programs no source address but 127.0.0.1, so the "other address" checks and the query flood "from several addresses" test nothing of the kind. The checks that depend on a peer's identity should rest on something Wine really provides. The flood should really come from one distinct address and then from eight. Each address's answers, the total answered and the time taken should be reported, and the host's per-address and total budgets checked against them. Where that cannot be done, the test should say so and not fail. The error-box check should apply to the joiner only.

Today the test builds `RawPeer` sockets bound to 127.0.0.2 and 127.0.0.3 for the cookie and token checks. For the flood it binds eight more on 127.0.0.4 to 127.0.0.11, sends 10000 `\status\` queries from one peer and 10000 spread over the eight, and counts answers with `CountUntilQuiet`. The time limit comes from `GetTickCount` over the whole stretch, plus one second. Under Wine all of those sockets leave from 127.0.0.1. So "another address" is only another port, and the eight-address flood is one address sending through eight ports. The per-address and total budgets are not exercised as the comments claim.

For the identity checks I keep both peers on 127.0.0.1 and let the port tell them apart, since each `RawPeer` has its own socket. The comments then speak of "another peer" rather than another address. The checks still hold: a cookie fetched by `peer` and used by `other`, or `peer`'s token sent from `other`, must draw no answer. They now probably rest on the host keying cookies and tokens by address and port together. That is worth confirming in the network layer.

For the flood, a Windows program cannot do the job, so I send from the Unix side through `testsupport::RunUnixCommand`. The sender is a small perl script in tests/host/udp_flood.pl, run with the query port, the count of 10000 and a list of source addresses. It prints one line per address with the address and the answer count, a `sent N` line and a `seconds S` line. A `Flood` helper runs it in the host's scratch directory and parses those lines into a `FloodReport`. The report holds the number of addresses seen, the total and the largest count, the number sent, the seconds and the raw output for failure messages. Parsing line by line with `sscanf` copes with an unexpected or partial line, which simply does not count.

Perl may be missing. I gate on `testsupport::HasUnixProgram("/usr/bin/perl")`, and when it is absent I print that the flood was skipped rather than fail. I would rather skip than fall back to the old loopback flood, which proves nothing. When it runs, I assert exactly one address in the first report and eight in the second, and that both sent 10000. A script that silently did less would otherwise pass the upper bounds. The bounds use the script's own seconds plus three of slack. One address gets at most 10 plus that. The busiest of the eight gets the same, and all eight together get at most 40 plus 40 times that. The printf reports both runs.

The error-box watcher changes too. It is now created after the joiner starts and scoped to the joiner's process, so the test needs a `ProcessId` accessor on the `Game` wrapper that returns the process's `dwProcessId`. The check then reads as the joiner joining without an error box. Any boxes from the host or the Unix commands stay out of it. I should still check that `MessageBoxWatcher` takes a process id to filter on.

What the test should pin down: a second peer on the same address cannot reuse another's cookie or token. A flood from one real address draws no more than a burst plus about one answer a second. A flood from eight addresses keeps each address and the total within budget. Afterwards a real joiner still joins, receives the 412-byte aircraft list, and raises no error box.